Reading a scan cache file dedupes stamp paths through a hash table keyed on the path text. Each stamp line costs a hash of its path and a look-up, and the cost of that look-up depends on what the file contains. The reader should still share the text of stamp paths across entries, because bundles mostly stamp the same few paths in the same order. But no stamp should cost more than a fixed amount of work whatever the file holds. Sharing only needs to hold for runs of entries that stamp the same path at the same place.

Today Records::Relative looks the text up in m_relatives, an unordered_map from string_view to shared_ptr<const std::string>. On a miss it makes a new shared string and keys the map on a view of it. Every distinct path read from the file stays in the map, and each stamp costs a hash plus however long the bucket walk takes. The bucket walk depends on the file's contents. I want sharing that never costs more than one string comparison per stamp.

The header comment already gives the useful fact: candidates mostly stamp the same few paths. So I keep one slot per stamp position, a vector of shared strings indexed by the stamp's place in its entry. For the i-th stamp I compare against the string the previous entry left at index i. If it matches, I reuse it. If not, I make a new one and store it in that slot. I grow the vector on demand when an entry has more stamps than any before it. A slot can be empty only before the first stamp at that index, so the check covers a null pointer as well as a differing text. Memory stays bounded by the longest stamp list rather than by the number of distinct paths. I also drop the unordered_map include.

The trade-off is that sharing gets weaker. A path that reappears at a different index, or returns after an entry with a different path at that index, becomes a new string. That is acceptable, and the comment on KCScanCacheRelative needs to say that a path is kept once per run of entries stamping it at the same place. The index has to come from the caller, so ReadStamp takes an index, and ReadEntry passes out.stamps.size() taken before emplace_back. If I took it after, I would be off by one. Escaped paths are unescaped before the call, so the comparison is on decoded text.

The existing test assumes a path is shared across all entries. It needs rewriting: three entries A, B and C, where B stamps a different path at index 1. The test should check that indices 0 and 2 share one string across all three, and that every field still round-trips. It should also check the texts at index 1, including the escaped tab and backslash. I will not assert that A's and C's index-1 strings are distinct, since that is incidental.